The X11 global hotkey test is longer and more scattered than it needs to be. It lists a block of separate Qt includes and wraps its helpers in an anonymous namespace. It splits closely related checks into four small test functions, each of which has to register the binding again. It also tears down its private Xvfb through a hand-managed result variable and nested scope. We want this test in the same compact style as the other X11 and portal tests: fewer, fuller test functions and a plainer main. The behaviour it checks must stay exactly the same, including stopping Xvfb only after the application is gone.

Today the test pulls in QAbstractNativeEventFilter, QGuiApplication, QProcess, QSignalSpy, QStandardPaths and cstdlib one by one, next to QtTest. It keeps g_skipped, the Result alias, ctrlAltE and the xdotool helper in an anonymous namespace. It has four slots. firesWhateverTheLocks and heldDownIsOnePress each register ctrlAltE and count presses. anotherBindingReplacesTheFirst and inUseByAnotherProgram each open their own QSignalSpy. The main function stores the qExec result in a variable, builds the application and test object inside an inner block so they die first, and then terminates Xvfb and waits for it.

I am bringing it in line with the sibling tests, which are moving the same way: one QtTest include, file-static helpers, and scenarios folded into fewer slots. QtTest should pull in the core and GUI pieces this file uses, since the test links against Qt GUI. That probably includes QScopeGuard. I still need to build it to confirm nothing, such as QAbstractNativeEventFilter, is lost. The xcb calls should keep coming through X11GlobalHotKey.h as they do now. Marking g_skipped and xdotool static keeps them internal just as the namespace did. The const HotKeyBinding already has internal linkage, but PressCounter, a class at namespace scope, takes external linkage without the namespace.

For the slots, the held-down check moves to just after the lock loop, and the slot becomes firesOnceWhateverTheLocks. It no longer registers ctrlAltE itself. It relies on the registration the last loop pass leaves behind, since cleanup only runs between slots. I should check that the loop body does not unregister at its end. The another-program check moves after the unusable bindings and the slot becomes anotherBindingOrProgram. Its spy cannot be called pressed any more, because that name is already taken in the same scope, so I name it whileHeld. That name also says what it counts. Before it starts, nothing may be registered: the three unusable bindings must have failed and left no grab. The per-iteration QVERIFY(!m_hotKey.isRegistered()) already pins that. The final QTRY_COMPARE of registerBinding(ctrlAltE) then shows the grab comes back once the other connection is gone.

Splitting into more slots would isolate failures better, but each slot then repeats registration boilerplate. The merged flows read as one story: the binding fires once whatever the locks and however long the keys are held; another binding or another program takes its place. A failing QCOMPARE still names its line, so diagnosis stays easy.

In main, the inner block exists only to order destruction. A qScopeGuard declared before QGuiApplication does the same job. Locals die in reverse order, so the test object and the application go first, and only then does the guard terminate Xvfb and wait for it. That keeps the xcb connection from outliving its server. The comment on the guard should say so, because the ordering is the whole point. The return value of qExec passes straight through.

What the tests must still pin down stays as it was:
- exactly one press per chord under every lock combination, and one press for a held chord, with the counter agreeing;
- the old grabs gone after rebinding;
- the three unusable bindings rejected;
- no registration, and no press, while another client holds the chord, with or without Caps Lock;
- the chord registering and firing again once that client disconnects.